The parameter block the InterpolatorSweep dialog edits is defined inside the command's own header. Anything that only needs that block, such as the module's tests, has to include the whole command header. The block should be usable on its own, as JitterKeys' block will be.

Right now InterpolatorSweepParameters, a struct holding one plain, uncounted IUnknown* ChosenInterpolatorItem, sits in the command header next to TInterpolatorSweepCommand and the header-line constants. The test file includes "InterpolatorSweep.h" only to get that struct. That pulls in the host dialog, interpolation and scene interfaces along with the command class. JitterKeys has the same layout. I'm splitting both modules the same way so their parameter blocks live in headers of their own.

I'll move the struct unchanged into its own header and have the command header include it, so existing users of the command header still see the type. The test then includes the parameter header instead. The new header needs a declaration of IUnknown. I have to check where that comes from, since it probably arrived through the host interface headers before. Tests should confirm that the parameter header compiles on its own and that the struct's layout stays as it was. For JitterKeys, its existing static_asserts already pin the 12-byte layout.